When a model asks for quad elements on its surfaces, the VRML file the program writes should show those quads as they really are: each quad as one polygon with its four corners, both in face mode and in wireframe, and the outline of a volume region standing on quads as one four-corner base per boundary quad. Today the VRML output for quad meshes is probably not drawn faithfully, or at least nothing checks it, so a viewer may show the wrong shapes. The number of quad polygons in the file should match the quad count the program reports.

The graphics tests in this file already run the program on models from MGN_TEST_MODELS through mgn_run_program, read results back with mgn_read_file, and compare against the counts the program prints. The VTK test does this for nodes, edges and triangles, but nothing covers how quads end up in the VRML file. The writer is probably built around triangles, so a quad might come out as a three-point face, or as a wireframe line that does not close. I need to check the VRML writer and fix it alongside this test.

The wanted behaviour is concrete. In face mode each surface quad is a coordIndex entry with four point indices. In wireframe (-z 1) it is a closed line, so five indices with the first repeated at the end. For a volume region meshed on quad surfaces, the outline is drawn from the bases of the pyramids, one four-point face per boundary quad. Each case needs four distinct corners, so a degenerate quad that repeats a vertex also counts as wrong.

Instead of adding new model files with quads switched on, I rewrite the existing square.mgn and unit_cube.mgn in the temp dir. Every line that starts with "surface " has any "#" comment cut off and " quad" appended. That keeps the fixtures shared with the other tests and makes the quad request the only difference. I run with -u 2.5 for the square and 0.5 for the cube, plus -y 2, the -z value, -x mesh.wrl and -o mesh.msh. I then read the quad count from the "Number of quads:" line of standard output and expect 16 for the square and 24 for the cube. Pinning these counts means a run that silently produces no quads cannot pass just because there were no polygons to check.

To read the VRML I want a small helper that finds the block headed "# <kind> <id>" and stops at the next "Shape {", or at the end of the file if there is none. Inside that block, every line containing "-1," is one polygon, and the words before the first "-1," are its indices. This is deliberately loose: it depends only on the comment header and the terminator, not on the exact layout of the rest of the node. If the header is missing, the helper returns nothing, and the count comparison then fails clearly instead of the test crashing.

The checks per case are simple. The number of polygons in the named shape equals the reported quad count. Each polygon has exactly the expected number of corners, using ASSERT so that a bad size stops before the corners are indexed. The first four indices form a set of size four. In wireframe the first index equals the last. Each case runs under SCOPED_TRACE so a failure names the case. The set check needs the <set> include.

On the code side, the VRML writer has to emit four-corner faces for quad surfaces and closed five-point lines in wireframe. The region outline has to take its bases from the quads and not from triangles. I still need to look at how the writer decides between triangles and quads per surface, and whether mixed surfaces come up, though these cases cover all-quad surfaces only.